Taking a snapshot at full resolution costs more than it should. Right now the view composes the whole picture (the frame plus shapes, labels, grid and scale bar) and only then encodes it to JPEG. After that the encoded bytes are copied again so the measurement comment can be spliced in. We want the snapshot path to cost no more than the JPEG encoding itself plus a few milliseconds. The snapshot on disk must stay the same: the same pixels, the same comment and the same sidecar. The benchmark should measure the path the view really takes.

Today saveImage does three things in a row. First composeSnapshot builds a whole Frame at the requested size. Then writeSnapshot encodes that Frame with encodeSnapshot. Finally withJpegComment copies the bytes to insert snapshotComment(record), and falls back to the uncommented bytes if the splice fails. Composition and encoding never overlap, the full composed picture has to sit in memory, and the comment costs an extra copy. The benchmark header gives the old target of under 50 ms on one core. It also describes the frame as resampled from the view's 950 x 712 units, but the shapes, labels and grid are what get mapped from those units.

I plan to compose in bands of rows, using composeSnapshotRows and a band height, and hand each band to a row-wise JPEG encoder while the next band is composed. The comment is written in by the encoder from the start, so the splice and the fallback go away. The new writeEncodedSnapshot only writes the bytes and the sidecar. Empty bytes count as failure, with EINVAL on the snapshot's file name. writeSnapshot still takes a Frame and goes through the same row encoder, so anything else that calls it keeps working. The view and the benchmark will both call composeAndEncodeSnapshot and then writeEncodedSnapshot, building the record once and reusing it. The benchmark comment will state the new target: at most the encoding plus 5 ms.

Tests need to cover several things. Band-wise composition should match the whole composition to within small antialiasing differences, with shapes, labels, grid and scale bar all crossing band edges, at both the native size and double size. The encoded output must be identical to what the row encoder produces from the picture composed band by band. A bare frame should encode exactly as it is. A null frame and a width beyond what JPEG can hold should each return empty bytes.